The stack window ignores the mouse wheel. Today only the cursor keys, PgUp/PgDn and Home move through it, so someone using the mouse has to switch to the keyboard to look further up or down the stack. The wheel should scroll the stack the same way it scrolls the memory window, a few words at a time.

TStackView already scrolls through ScrollBy, which the keys call (kbUp calls ScrollBy(-1), for example). The wheel does nothing because the view never asks for wheel events: its constructor sets ofSelectable and GrowMode but leaves evMouseWheel out of EventMask. The fix is to add evMouseWheel to the mask. HandleEvent then needs to handle wheel events before its early return for anything that is not a key press. I only act when the wheel field has mwUp or mwDown set. Up calls ScrollBy with minus a fixed step and down with plus it. Then I clear the event, so nothing else acts on it.

I use three words per notch. That matches the three rows per notch the memory viewer is getting, so the two windows feel alike. Routing through ScrollBy reuses whatever limits and rereads the keys already get, and the header says words are read when scrolled, so I add no separate path. The header comment should also list the mouse wheel. A test could push a wheel-down event over the stack view and check that the top row moves three words up the stack. A second wheel-up should bring it back.